A GIF header can declare a huge logical screen, such as 16384 x 16384, for a tiny frame. The composer then tries to allocate pictures of that full size, up to gigabytes. Such screens should be refused with a readable message rather than allocated. The player should show that message instead of a picture.

Right now TFrameComposer::Compose trusts the logical width and height from the document. It only requires that the document is not empty and the screen has pixels. It then builds pictures of the whole screen. Composing holds up to three 32-bit pictures (the player's and the two that reversing compares), so four header bytes can demand an enormous allocation. I'll cap the screen at 2^25 pixels, which is 8192 x 4096, and keeps the three pictures under 400 MB. The check is computed in int64_t so the product cannot overflow. Compose throws EOutOfResources with text naming the width, height and limit. That makes it a clear refusal rather than a bad_alloc, or a crash that depends on the platform.

The check is exported, along with the message builder. That lets TGIFPlayerCore::Picture return nullptr early and lets the Qt player's DrawPicture print the words in the control instead of calling Compose and catching the error. A test should pin down the boundary: 8192 x 4096 fits, 8192 x 4097 does not, and 16384 x 16384 does not. It should also check the exact refusal text and that the player core gives no picture.